Today the patch engine writes the new image straight to the target descriptor. A delta OTA cannot send that output through the burn pipeline, so the pipeline's read-back proof is skipped. The engine's output should be able to go to a caller-supplied receiver for block-device targets, while plain hpatchz keeps working exactly as it does now.

NewWriter currently writes only to the fd. Its flush pwrites each filled buffer at offset flushed_. settle_new truncates a regular file and then calls sync_fd. The delta update wants the burn pipeline to own the writes and the read-back. To allow that, I give NewWriter an optional pointer to an hpatch_out sink, defaulting to nullptr, and store it next to fd_. Flush calls sink->write when a sink is set and pwrite_full otherwise, and the existing error message is kept. Each buffer goes out in order and whole, which fits the promise that writes start at offset 0 and arrive in pieces of any size. With a nullptr default, existing callers keep building.

This means the header has to include hpatch.h. Both apply paths must pass io.sink, so ApplyIo needs a sink field. run calls begin through hand_over before apply_patch, refuses a target that is not a block device (a file would still need cutting to size), and calls finish in place of sync_fd. The sink stores errno, so the shared log line stays meaningful. Tests should check that the sink's bytes match the fd output, that a write failure stops the run, and that a regular-file target is rejected.